Builds of this code with RTTI turned off drag the standard library's exception-handling support into the binary. The cause is how the original-file and info-file settings objects get their store. The program should link without that support and behave the same.

Right now OriginalFile and InfoFile each hand their settings object a store made with std::make_shared<IniFileStore>. In a no-RTTI build, make_shared's control block does a deleter lookup, and that pulls the library's exception machinery into the link. We don't want that dependency. The fix is a plain std::shared_ptr built from new IniFileStore, typed as the base: shared_ptr<IniStore> for OriginalSettings and shared_ptr<const IniStore> for InfoSettings. That probably matches what those constructors take.

The cost is a second allocation for the control block, which is fine for two settings files. A custom allocator or a different ownership model would reach further than this one link issue needs. I'll leave a short comment so nobody "simplifies" these back to make_shared. Other make_shared uses in the project still need a look. The useful check is a link test of the no-RTTI build that fails if the exception support appears. A behavioral test should confirm both functions still read their files and apply UserLocaleDateFormat and ProcessOverrides as before.